Several tests and the soak controller each set up a throwaway server database by hand. They take the cluster parameters, make a random tag, build a setup request, assemble client network settings field by field, and later drop the database and role themselves. The same block is copied into every caller, and each one handles cleanup its own way or at a different point. I want one shared way to get a disposable server database with an owner and ready-made client settings, and to have it torn down automatically. Then new network tests are short and cannot leak databases or roles.

In the soak controller, runController reads TTestDatabase::clusterParams, makes a 12-character tag from a QUuid, fills a TServerSetupRequest with a "soak_" database and owner name, and calls SetUpServerDatabase. It then builds a TNetworkSettings from the cluster host and port, the database name and the owner credentials, and opens a TPgConnection on cluster.withDatabase to seed D01 as the owner role. At the end it opens an admin connection and runs DROP DATABASE ... WITH (FORCE) and DROP ROLE. That cleanup only runs if control reaches it. The try/catch covers most failures, but an exception thrown before the try, or one the catch does not handle, skips the drop. The network-sessions test, the receiver test and the install-kind test repeat the same steps with small differences: one uses a qScopeGuard and sets Kind to vtNetWorkServer, and one uses cleanupTestCase.

I'd move all of this into a TTestServerDatabase helper in tests/support. It takes a name prefix, creates the database and owner in its constructor, and drops both in its destructor. Its accessors are database(), owner(), cluster() and adminParams() (the cluster pointed at the new database), plus clientSettings(), which takes an optional version type. An RAII object fits better than a shared free function that returns a struct. Cleanup would otherwise stay a separate step that callers must remember. Tied to scope, it runs for a local in runController and in the receiver test, and through a unique_ptr reset in the QtTest fixtures. The network-sessions test makes it with no argument, so the prefix needs a default. The old code used "clerks_" for the owner there, so that test's naming will change, which should be harmless.

In runController the helper lives outside the try, so the drop happens after out.flush() no matter how the try ends. The explicit admin cleanup and the QUuid and ServerSetup includes can go. PgConnection is still needed for the seeding connection. The D01 insert and SET ROLE owner() stay as they are. I should check that the helper's destructor does not throw, since it runs during unwinding, and that it uses FORCE so lingering client connections do not block the drop.

Tests should confirm that clientSettings() carries the host, port, database and owner password, and that Kind takes the value passed in. They should also confirm that the database and role are gone once the helper is destroyed, and that the receiver test still sees only owner() in pg_stat_activity.